Only reading an environment option from the MSBuild-based environment files checks that the IDE version supports MSBuild. Other operations on BDS installations, such as writing environment options, need the same check and the same error. It should be one shared check, so every operation reports an unsupported IDE in one way.

Today TIdeBDSInstallation::ReadEnvOption opens with an inline guard: when IDEVersionNumber() is below 5 it throws EIdeBorRADException with the RsVars query message that names the product and version and says "MSBuild is not supported by this IDE". Only after that does it build the parser over EnvOptionsFileName and EnvironmentProjFileName. Other operations that touch the same MSBuild files, such as writing env options, probably need the same guard. Copying the throw into each of them would let the message text drift apart.

So I move the guard, unchanged, into a const member EnsureMsBuildSupported and call it first in ReadEnvOption. This follows EnsurePlatformSupported, which the registry-kept setters already call before writing. The method has to be declared in the class header. The bound stays strictly below 5. A test should check that a version 4 BDS installation still throws with the same message from ReadEnvOption, and that version 5 gets past the check.